Saving output on Windows goes wrong in several ways. When another program has the target file open, the error says "Permission denied", so users check the file's permissions instead of closing that program. A refused replacement can also leave a stray temporary file behind. Writing to a pipe whose reader has gone does not report "Broken pipe" as it does on Linux. Output names longer than 260 characters cannot be saved, and relative names should be handled reliably when they replace an existing file. The wanted result is clear, platform-consistent messages and dependable saving in all of these cases.

At present `Reason` folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into strerror(EACCES). A user whose drawing is open in a viewer therefore sees "Permission denied", which points at the wrong cause. I want to keep real access denial as EACCES and split off the sharing and lock violations. ERROR_USER_MAPPED_FILE joins them because it means the same thing in practice. All three get a plain sentence, "The file is in use by another program", kept in one constant so the tests can compare it exactly. I also map ERROR_BROKEN_PIPE and ERROR_NO_DATA to EPIPE in `Reason`, so those system errors read like the Linux message.

The replacement path for an existing regular file ends in ReplaceFileW in `CommitReplacement`. When another program holds the target, ReplaceFileW fails, but it may first leave one of the system's own temporary files in the folder. Mapping the error afterwards is therefore not enough. I plan to ask beforehand with a small helper that opens the target for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, something holds the file without FILE_SHARE_DELETE and the replacement would fail. I run this check twice. In `Open`, the save is refused before any bytes go into a temporary file. In `CommitReplacement`, the file may have been opened by another program while we were writing. If the check there finds it held, I skip ReplaceFileW and report ERROR_SHARING_VIOLATION. Otherwise I still use GetLastError, because a holder can appear between the check and the call.

`OpenInPlace`, used for linked files, passes `_wsopen_s` failures straight to `Fail` as a C errno, and that again turns a sharing violation into EACCES. I read `_doserrno` there. For a sharing or lock violation I set the error through `Reason` and call `Abandon`. Every other failure keeps the old `Fail` path.

For pipes, `WriteAll` returns errno after `_write` fails. On Windows the C library reports EINVAL for a pipe whose reader is gone, while Linux reports EPIPE. A small translator checks `_doserrno` for ERROR_NO_DATA or ERROR_BROKEN_PIPE and returns EPIPE in that case; any other failure passes through unchanged. This covers standard output redirected into a closed pipe.

Names beyond MAX_PATH fail because `Widen` passes the name to the system as it stands. A shared `FileSystemName` helper turns a name into a full path and adds the long-path prefix only when the path is at least MAX_PATH long. The length matters because the prefix would turn something like "C:\x\NUL" into a file rather than the device, so short names stay unprefixed and device names stay as the user wrote them. I replace every `Widen` call in this file with it: `Look`, the attribute query, the temporary open, the in-place open, `Abandon` and the commit. The reading side should switch too. I also resolve `target_` once in `Open`. That keeps the temporary name derived from a full path beside the target, and every later call names the same file even if the current folder changes.

Tests should pin down several things. A bare name creates and then replaces a file in the current folder and leaves nothing else there. A 300-character path saves, and saves again over itself. A file held by a reader sharing only reads, or by a writer sharing nothing, is refused with the exact in-use sentence, its contents stay unchanged, and the folder holds only that file. Writing to standard output after the pipe's read end is closed fails with "Broken pipe". An end-to-end convert run with long input and output names should also pass.